When the recognizer's energy and frame buffers are allocated and one of the two allocations fails, the paths do not agree on what happens. Some free the half that succeeded, while allocateFrames leaves it attached to the recognizer. Every path should end with both buffers present or both null, sized from the same capacity rule.

allocateFrames computes maxFrames from pipeFrames. When maxFrames is positive, it asks extractorCapacity for the room and calls newEnergies and newFrames directly on the recognizer. If either returns null, it fails with "out of memory" but leaves whichever buffer did succeed on recog. resizeFrames and newFrameBuffers carry near-copies of the same sequence, and those two free both halves on failure. The force and flush paths each repeat the "extractorCapacity of maxFrames, or 0" expression, and the extract path computes extractorCapacity of maxFrames itself. I want one helper in RecognizerRecord that builds both buffers for a frame count plus the extractor's window, returns both null for 0 frames, and frees and nulls both on failure. A second helper supplies the capacity handed to the extractor. All the callers then use them.

One edge case is maxFrames of 0: that has to keep succeeding with no buffers. allocateFrames now casts maxFrames to uint32_t without the old positive check. pipeFrames probably never yields a negative count, but that still needs a look. A test should make the second allocation fail and check that both pointers are null and nothing leaks. It should also check that 0 frames gives success with null buffers.